ListPages hands back page object numbers as strings. Every caller then has to compare text or convert the values itself, and a value like "012" silently fails to match object 12. Page lists should carry the object numbers as integers, so callers can compare and look them up directly.

Today the analyst's ListPages fills a StringList, and the page-number helpers compare entries as exact text. Because of that, a pages list holding "012" does not match object 12, and an entry like "x" simply gives -1. Tests wrap FirstPageId in std::to_string to compare it with the front of the list, and the qpdf comparison pushes raw substrings. The values really are object numbers, so keeping them as text only makes room for mismatches. I'll introduce an integer list type, PageObjects, and have ListPages and PageNumberOfObject/PageObjectOfNumber take it. I prefer that to parsing the strings at each call site.

In this revision test file, both ListPages checks move from StringList{"3"} to PageObjects{3}. The XrefOffsets comparisons stay StringList, since they are out of scope here. Elsewhere the CLI's Reopened struct, the tree-case table and the qpdf helper (now std::stoi) have to follow. The non-numeric-entry tests lose their meaning, so only the empty-list case remains. Tests should pin the exact integer order, including duplicates such as {12, 4, 30, 4}.